The save-panel test that types a path into JUCE's file chooser is unreliable. The shared panel helper presses Return more than once. When the path already exists, a later Return can answer JUCE's own "already exists" question or the question that comes after it. That spoils the count of questions the test is meant to check. The test should type the path the way a user does: one Return to open the folder, one to save. It should send no further keys until the panel has actually closed, so each question the test sees is one that the save itself produced.

Today the user thread in the overwrite test calls chooseInJucePanel(x, kPanel, typed). The watcher's comment says that helper's repeated Return would answer JUCE's own question. That is the core problem. The test wants to count every question that appears before the save ends: ours ("… already exists. Do you want to replace it?") and JUCE's, which would be one too many. A helper that keeps pressing Return can quietly dismiss exactly the window we are trying to detect. The result would then depend on timing rather than on the code under test.

I want a local routine that matches what a person does in JUCE's panel. Typing a full path and pressing Return first navigates to the path's folder and leaves only the bare file name in the box. Only the second Return saves. So between the two presses I wait until the file-name TextEditor inside the shown FileBrowserComponent reads fs::path(path).filename(). I read that text on the message thread by walking the desktop's components. After the second Return I wait until kPanel is gone, and only then report success. I prefer this to tuning the existing helper's Return count or sleeps. A shared helper has other callers, and fixed delays would still race against a slow panel.

Before typing, the panel has to be ready for input. I wait up to 20s for the window to exist and for more than 0.3 of its share to be JUCE's dialog colour, 0xff263238. Then I click inside it at 300,437 to give it focus, select all with ctrl+a, and type with a 20ms delay. Every step returns a bool, so a failure at any point shows up in out.typed rather than leaving stray keys behind. Because the routine now waits for the panel to close, reaching our question can take longer. I raise the wait for it from 10s to 20s, to match the other waits. I also reword the watcher comment, since the repeated Return it describes no longer exists.

The test should establish three things. The proposed name is captured. Typing reports true only once the panel has closed. Exactly the expected questions appear, which means ours when a button is given and never JUCE's. It should also confirm that clicking the chosen alert button leads to the save finishing. Whether chooseInJucePanel is still used elsewhere needs a look. If it is not, it could probably go.